Scans have no way to count a hard-linked file only once. A file reachable through several links is added again for each link, and it can appear more than once among the largest files, so totals overstate what the tree really uses. The exclude patterns also need to reach the walk, so that entries they match are left out however many threads scan.

When asked, each file should count once whether one thread walks the tree or several. If memory for remembering files runs short, the scan should still finish and count every link rather than fail.

Today `WalkPool::Run` reads the `PseudoMountRule` once and hands that rule alone to every `FolderWalk`. With one thread it runs a single walk and returns. With more, it first computes each thread's `maxOpenListings` share, then tries to build the `WalkQueue`. If that throws `bad_alloc`, it falls back to a single walk with the full `m_options.maxOpenListings`. So the walk is built in four places, and each takes just the mount rule. `FolderWalk` now expects a `WalkRules` bundle holding the mount rule, an `ExclusionRule` built from `excludePatterns`, and an optional pointer to a `HardLinkSet`. This file has to build that bundle and pass it to every walk.

The link set must be one object for the whole scan, not one per thread. Two links to the same file can sit in folders that different threads walk, and only a shared set can tell the second from the first. `FolderWalk::IsLaterLink` calls `FirstLink` on it from every walking thread, so I still need to confirm that `HardLinkSet` is safe to call concurrently. I create the set only when `linksOnce` is on. Its allocation goes through a small static helper that turns `bad_alloc` into a null pointer. A null set means every link counts, which matches what happens when memory runs out for a single file later. A scan that silently counts links is better than one that fails before it starts. The set lives in a `unique_ptr` in `Run`, and the rules are declared before the helper threads, so the helpers are joined before either goes away.

To avoid writing the fallback walk twice with the new argument, I restructure the queue creation. The rules are built before any branch. The queue sits in an `std::optional` and is attempted only when `threads > 1`. A failed emplace just leaves it empty. A single test, `!queue`, then covers both one thread and no memory for the queue, and that path runs alone with the full listing budget as before. The later walks take `&*queue`, which is only reached when the queue exists. I also want to check whether building the `ExclusionRule` can throw, since it now happens before the worker's walk, and the existing comment says neither making nor running that walk throws.

The header needs a forward declaration of `HardLinkSet` and the helper's declaration. This file includes `HardLinkSet.h` and `<memory>`. The `FolderWalk` constructor signature changes in step with its header.

Tests should pin down several cases. With links counted once, a file having two links in separate subfolders adds its size once and appears once among the largest files, both with one thread and with several. With the option off, both links count. A matched exclude pattern leaves the entry out on the single-thread path and on the queued path. If the set's allocation is made to fail, the scan completes and counts every link. If the queue's allocation fails, the scan still counts the whole tree with one thread, with the rules still applied.